The shared GUI layer still sits under the "shell" directory, and the shared state object is called PubSub. Neither name fits what they are now. Panels such as Grafics should build against the renamed home and the renamed state type, so that the codebase reads consistently.

Grafics includes Caption, CommandButton and ShapeWidget from shell/gui/widgets, and its constructor takes a PubSub reference that it hands straight to the Panel base. Those headers and the state class are moving to base/gui and base/Session. So every panel, including Descriptius, Escales, Perfil, Llistats, Principal and the layout test, has to switch to the new include paths and the new type name in the same step, or nothing compiles. Grafics.h also changes its own includes, including the centile graph header now named CentilGraph.h. The constructor signature in the .cpp has to match that header.

Behaviour does not change. The panel title "Gràfics", the m_picture setup and the background colour all stay as they are. I also reorder the includes so base/ sorts before results/. It is probably worth checking that no leftover shell/ includes or PubSub references remain elsewhere. The existing layout test should still pass once it constructs Session instead of PubSub.